Every second line of a DXF file is a group code, so reading codes is on the hot path of every load. Code lines currently go through the general integer parse and then a chain of range tests to find each code's kind. I want this to be faster, but the reader must accept and refuse exactly what it does today. Codes in any form real writers produce must still read, and anything else must still fail with "is not a group code".

Right now the tokenizer sends each code line through parseInt, which trims and uses from_chars. It then calls acdbGroupKind, a long run of range comparisons, and only after that checks code < 0 || code > 1071. Almost every code in practice is a few digits, sometimes right-aligned with leading spaces. So I'll add a narrow fast path: skip spaces, then read at most four digits by hand, and fall back to parseInt for any other form. I'll also turn acdbGroupKind into a compile-time table of the 1072 codes, built from the existing range function, so I don't keep two descriptions of the kinds. The range check moves ahead of the cast to int and the lookup. If neither parse succeeds, the code is set to -1, so one condition covers both failure cases. The truncated-code and "is not a group code" messages stay as they are.

The risk is that the fast path quietly changes what gets accepted, so the tests have to cover both sides. On the accepting side I want a leading tab, a trailing space, leading zeros at four and at five characters (the five-character one must fall back to parseInt), and a leading space with a CR line end. Each should read as code 40 with its value. On the refusing side: 1072 just past the end, -1, a five-digit 12345, an unassigned 1500 and 80, letters, and a blank inside the digits ("1 0"). The fast path rejects "1 0" at the blank, and the general parse should reject it too. All of these must fail with eBadDxfSequence and name the line.